Dropping files on the plugin window does not reliably do what the layout implies. A single loop dropped on the "EGEN…" button should go to groove extraction, and its failures should appear in the status line, e.g. "Kan inte läsa filen". A folder dropped anywhere should load as the feed. A single file dropped outside both zones should be ignored. Today this routing is unclear and untested.

The editor accepts file drops through `filesDropped`, but what happens next depends on where the drop lands and what was dropped, and nothing pins that down. I want three rules. A single file dropped on the "EGEN…" button, around (870, 30) when the editor is 1350×1020, starts groove extraction. A folder dropped anywhere goes to the feed loader. A single file dropped elsewhere, for example at (1100, 40), does nothing. I am routing by hit position and by file-versus-directory, not by the extension alone. I need to confirm that the editor's drop handling actually makes that distinction, and that the content component exposes the status text through `getContent()->getStatus()`.

For the test I use a `.wav` file that contains plain text, so extraction fails in a predictable way. Extraction runs asynchronously, so I poll the message loop until the status fills in, and only then check the exact Swedish message. The ignored drop is checked as an empty status after pumping messages. For the folder drop, I wait on `processor.waitForFeedLoad` and expect `feedStatus().skipped` to be 1, since the broken file is the only entry in the folder. The test deletes the temp directory before it starts and again when it finishes.